The simulated board can only go fully silent, which means it stops acting on anything for a while. We also need to simulate a board whose replies and acks are lost for a given time, for example a return path that is down or a congested switch, while it still receives and acts on every command. Only then can client retry and recovery logic be tested against commands that were applied but never confirmed.

Today SimBoard has `silenceFor(ms)`, which sets `m_silent` and clears it after a single-shot timer guarded by `m_silenceGeneration`, so a newer call supersedes an older timer. In `acknowledge` a delayed ack is dropped and counted in `m_acksDropped` when `m_silent` is set. In `reply` nothing goes out on the data socket while silent. Silence is meant to model the board's network being down. The case I need is narrower: the board keeps hearing and applying commands, and only its outgoing traffic vanishes. Reusing `m_silent` would mix the two, and calling `silenceFor` while a mute runs would interfere with it. So I'm adding a separate `m_muted` flag with its own `m_muteGeneration` and a `muteFor(ms)` that has the same timer shape, with the delay clamped to be non-negative.

Both output gates check `m_silent || m_muted`. The `reply` gate still only covers `m_socket`, so other sockets are unaffected, as they are for silence. When the mute ends I emit the existing `silenceEnded` signal and widen its comment, rather than adding a new signal that listeners would have to connect. The class comment lists the new fault too. A test should pin down three things: a command sent during a mute changes the board's state, its reply and ack never arrive (with `m_acksDropped` counting up), and a second `muteFor` before the first expires extends the mute instead of being cut short by the earlier timer.